A screen reader cannot make use of the on/off switch in our UI kit. It does not say whether the switch is on, it gives no toggle or press action, and it announces nothing when the owner flips it. For the "Record Screen and Camera" switch, a blind user has no way to read or change the setting.

The switch should present itself as a checkable button that reads as checked while on. Toggling or pressing it through assistive tech should behave exactly like a mouse click. The owner still decides the shown state, so a refusal, for example while the model is busy, leaves the switch showing the model's value. A disabled switch should offer neither action.

SwitchButton derives from QAbstractButton but keeps its own on_ flag, set only through setOn, and draws that flag itself. A click does not flip the switch. The owner listens to clicked and calls setOn if it agrees. Because the state is not QAbstractButton's checked state, Qt's default accessible interface for a plain widget has nothing to report: no checkable or checked flag, and no toggle action. setOn also changes on_ and repaints without telling anyone.

I plan to register a QAccessible factory that recognizes the class name "lumenhollow::ui::SwitchButton" and returns a QAccessibleWidget subclass with the Button role. Its state() marks the switch checkable and sets checked from isOn(). When the button is enabled, it lists the toggle and press actions ahead of the base actions, and both are bound to Space. doAction on either one calls button()->click() and does nothing while disabled, so the owner decides exactly as it does for a mouse click. I considered using QAbstractButton's own checkable/checked state to get the stock accessibility for free. I reject that because Qt would flip the checked state on click, and the owner's refusal would then no longer be the last word. The factory is installed once, from a function-local static in the constructor, so nothing has to be set up before the first switch is built.

setOn also needs to post a QAccessibleStateChangeEvent with checked marked changed, guarded by QAccessible::isActive() so it costs nothing without a reader. Without that event, a switch the model turns on by itself would never be announced. The early return when the state is unchanged means a refused flip raises no event.

The tests should cover four cases: toggle and press each produce one click and the switch reads checked; an owner that refuses leaves it unchecked after one click; a disabled switch lists no toggle action and takes no click. At panel level, the record switch should read its name, follow the model when it changes on its own, and stay on while the model is busy composing. It should also never report as disabled, so its toggle action remains offered throughout.